Dialogs derived from the default form base, such as a registration editor opened without a parent window, do not open centred on the main window. They should appear centred over the main application window the first time they show, so users are not hunting for them elsewhere on screen.

TfrmDefault is the base for the application's dialogs. It overrides done and closeEvent, but nothing places the window when it appears. An editor opened through ShowForm may have no parent widget, so Qt's own centring-on-parent never applies and the window lands wherever the window manager puts it. There is already a CentralizarNaJanelaPrincipal helper, so I override showEvent, call the base implementation, and then centre once. Doing it in showEvent rather than in each caller or constructor covers every subclass and happens once the geometry is real. I skip spontaneous show events, such as restoring from minimise, and skip widgets that are not windows, in case a form is embedded. A private FPosicionado flag stops later shows from snapping the dialog back after the user has moved it.

The header gets the override and the flag. The test sets the main window's geometry, opens a TfrmDefaultCadastro with no parent, records the frame centre inside the modal, and checks that it sits within a Manhattan distance of 2 of the main window's centre.